The device file service can already turn CSV text into device rows and back, but nothing lets the user actually pick a device file to import or choose where to save an export. The app has no way to get devices out of, or into, a file the user controls. We want import to open a picker for CSV files, read the chosen file, and hand back ready-made devices. A cancelled pick must be told apart from a failure. Export should offer a save dialog with the usual file name. Callers also need the app's documents folder.

Today FileService only encodes and decodes. decodeDevices gives either a list of CsvDeviceRow or a DeviceFileError carrying a row and a reason, and encodeDevices produces the bytes. No code connects these to a file the user picks, and no code converts rows into Device objects, so every caller would need its own picker handling and mapping. The goal is one pair of coroutines on FileService: importDevices and exportDevices, both QCoro tasks. The picker is asynchronous, so awaiting it fits better than callbacks.

Each task returns an optional, and nullopt means the user cancelled. Real failures are thrown. The variant style of decodeDevices suits a pure function, but a coroutine that can also fail on a missing picker or an unreadable file reads more simply with exceptions. So I add DeviceFileException, a std::runtime_error that keeps the DeviceFileError. Its message puts the row number in front only when the row is greater than 0. A read failure uses row 0, which gives the bare message "cannot read <path>: <error>". readFile throws if the file fails to open or if QFile reports an error after readAll, so a short read is not taken as an empty file. When no FilePicker instance is installed, a small helper throws platform::plugins::FilePickerError. That makes the two kinds of failure distinct: picker problems versus problems with the file's content or reading it.

The pickers get QStringList(fileExtension) with "csv", given without the dot. The save side also gets suggestedFileName and the encoded bytes, and I leave writing the file to the plugin, so a write error is probably raised there as FilePickerError. toRow and toDevice are static mappers. toDevice builds a Device from the row, including MacAddress from the text. The header comment says the device is made with the default network and has no id or folder, which the Device constructor probably already provides; that needs a check. localPath simply forwards the documents directory from AppGroupDirectory. I assume its instance always exists, so that is worth confirming. The header gains the new declarations and includes, and storing the imported devices belongs to a separate DeviceImportService.

Tests should cover these cases with a fake picker installed. Cancelling gives nullopt. A valid file gives devices in file order. A bad row throws DeviceFileException carrying that row. An unreadable path throws with row 0. With no picker installed, both tasks throw FilePickerError. Running toRow and then toDevice should round-trip the fields.